The LakeRun test that follows the hero across the swamp, under the ears and onto the ledge probably draws an ambiguous or dangling-else warning from the compiler, which fails builds that treat warnings as errors. It should build cleanly while checking exactly what it checks today.

Inside the loop over frames from v.from to v.to, the test guards a position check with a bare if, so only frames at 215 or later are compared against "2817.24 1555.33 100.00". The guarded statement is an EXPECT_TRUE with a streamed message. gtest assertion macros probably expand to their own if/else form, so a bare if wrapped around one can look to the compiler like an else that could bind to either if. That is likely what raises the warning, even though gtest tries to head this off.

The fix I want is to put braces around the guarded assertion. I won't suppress the warning for the file, and I won't turn the guard into a ternary or a separate loop, because that would change more than needed. Behaviour stays the same: the same frames are checked, with the same expected position and the same message. The test still needs to pass as before, and I should look for other bare ifs around EXPECT macros in the file that draw the same warning.